The per-frame rider transform reads the fakie flag and ground contact through a global pointer to the current run. That stops it from working on any run that is not the ticking one, such as a replay or a second ride. It should work on whatever run it is given.

Today transformSkier in the rider model header takes only the model, lean and heading. Its body calls transformSkierEtat using tickRun->phases.fakie and getContact(), so it quietly depends on whichever RunState the global tickRun points at. The same pattern is being removed across the run code: setChute, computeSkierVectors, drawnFrameScale, watchReplayTick and the bomb accessors now take the run explicitly, and getContact itself now takes a run. This function has to follow, or it is left calling the old form.

I'll add a const RunState& first parameter, because the function only reads the run. In the header I'll forward-declare RunState rather than include the run header, which keeps the skier header light. transformSkierEtat already takes its state explicitly and stays as is. Every caller of transformSkier still needs a look so it passes its own run. A test should build a fakie, airborne RunState that tickRun does not point at, and check the transform follows that run's flags.